The fuzz harness resets the main window and opens Ethernet links by writing straight into the device session's internal fields: its three links, its online, connected and connecting flags, its current preset, its pending chains, and its unit image and file info. Now that the session keeps that state to itself, the harness must still reset a clean session between inputs, install a real Ethernet link, and take the same model snapshot. It has to do this without making the session's internals public again, so the fuzz targets keep building and keep testing the same thing.

Today `resetMain` resets `ComLink`, `UsbLink` and `NetLink` on the session directly. It calls `ClearPendingChains` on the session itself and sets `Online`, `Connected`, `Connecting` and `CurrentPreset` to 0. `openLink` assigns a new `LNetProc` into `s.NetLink` and returns it. `snapshot` reads `UnitImage` and `UnitFileInfo` off a const session. None of this compiles once those members stop being public, and the pending-chain bookkeeping probably now sits behind `exchange()` rather than on the session.

I won't add public setters to `DeviceSession` just for the fuzzer, because that would widen the production interface. I'll reach the state through a test-access helper, `SessionTestAccess`, which hands out references to the private members. Only test code then touches internals, and the reset stays a plain assignment. The flags become `false` rather than 0, which suits them as booleans. `ClearPendingChains` goes through `s.exchange()`. The stray `m.session().SetBulkUpdate` becomes `s.SetBulkUpdate` on the same session.

In `openLink` I'll bind one reference to the link's `unique_ptr`, then assign, open and return through it, so the session's link slot is touched in only one place. The accessors probably take a non-const session, so `snapshot` has to drop its const on `m` and `session`. That is harmless, since it only reads. I still need to check that the helper exposes every member used here, and that the receive-path fuzzer's new session calls, `SetLinkPollPause`, `SetLinkTimeout` and `EndLinkAtOnce`, build against the same session.

A run should pin down three things. Both fuzz targets build. After `resetMain` the session has no links, no pending chains, and is offline with preset 0. `snapshot` still captures the unit image and info exactly as before.